When the messaging client gives up a market-data subscription on its own, the API never notices. This happens when the server refuses the re-subscription after a reconnect, or when the server removes the subscription. The manager still believes the list or exchange is subscribed. A later subscribe of the same exchange returns early without sending anything, and an unsubscribe tries to cancel something the client no longer holds. The application is also never told. The loss should be logged and reported to the application as a refused subscription. Afterwards, the subscription should count as not subscribed, so the application can subscribe it again.

Right now the manager keeps two layers of state. Under m_mutex sit the kind's own records: m_list_handle, m_list_text, m_everything, m_ids, m_order and m_exchanges. Under m_push_mutex sits the push-visible copy: m_push_list_handle, m_push_list_text and m_push_exchanges. The push callback reads that copy through CheckListPush and CheckExchangePush. Nothing removes a handle from either layer except the manager's own unsubscribe and logout paths. So a RESUBS_FAIL or SERVER_REMOVE push falls through to the "pub type" fatal log and is otherwise ignored. SubscribeByExchange then returns 0 straight away because m_exchanges still has the exchange, and nothing is sent.

The callback runs on the client's thread, and it may wait on m_push_cond for a publication while an operation holds m_mutex as it sends a subscription. So the callback cannot simply take m_mutex and clean up. I will add a DropLost that touches only the push side, under m_push_mutex. If the handle is the current push list handle, it clears that handle and its text. If it is one of the exchanges, it erases that entry. In either case it appends the handle to a new m_lost vector and notifies the condition. A handle that matches neither returns false and does nothing. That covers a zero handle, a stale list handle that a later list replaced, a handle of the other kind, and a second drop of the same handle. On a match, the loss is logged outside the lock, using the list prefix or the exchange suffix, and it is answered through AnswerError with request ID 0 and -37.

A private ForgetLost, called with m_mutex held, swaps m_lost out under m_push_mutex. For each handle it clears the list state if the handle still equals m_list_handle, or erases the exchange entry whose handle matches. Any handle that is no longer current is simply skipped. Every entry point calls it right after taking m_mutex: Subscribe, Unsubscribe, SubscribeByExchange, UnsubscribeByExchange, and the state getters. For the getters that means dropping const from ListHandle, ListText, SubscribedEverything, SubscribedIDs and ExchangeHandle. The header declarations have to change to match, which mutates state in accessors, but tests and logs expect forgotten state. ClearPublished also clears m_lost, so logout does not leave stale notes behind.

Is there a race? Suppose a new subscription replaces the list before ForgetLost runs. Then the noted handle no longer matches m_list_handle and is ignored. That is correct, because the comparison is against the handle and not against "whatever is current". After a list is forgotten, Unsubscribe sees no ids and answers as if nothing were ever subscribed. The test expects -40 there, and expects nothing to be sent to the server.

The API object needs to call DropLost for those two push types. It should pass an error text: a fixed message for a server removal, and otherwise the session error, falling back to "re-subscription failed". The answer should go with the kind's sub message type. It is probably fine to leave the existing non-DATA fatal log after that call.

The test should pin down several things. False should come back, with no answers, for an old handle, for 0, and for another kind. True should come back for the current list and the exchange, each answered "err -37" with its own text. A second drop should return false. The push checks should refuse the dropped handles afterwards. The log line should be there. Unsubscribe and unsubscribe-by-exchange should answer "not subscribed" and send nothing. Finally, a resubscribe should send fresh requests and hold only the ids asked for anew.